In the charge entry window, the side panel beside the pricing grid lists the patient's recently charged items and the agreed (standard) prescriptions. It is not dependable as a way to enter charges. Double-clicking a recent item should put it on the grid once, and a second double-click on the same item should show "【name】己存在" instead of adding it again. Double-clicking an agreed prescription should ask how many times to apply it, then add every line of it with its quantity scaled and tagged with the prescription. Clerks use this panel to avoid retyping common charges, so it needs to work and stay working.

The pricing frame has a tabbed panel, pgcMore. Its first page holds the recent-items tree, TVPosRecord, and that page fills when it is shown. The other page holds the agreed-prescription tree, TVXD. Behind the prescription tree sits a small times panel, pnlTimes, with a spin box, spenum, and a confirm button, btnXDOK. I still need to confirm in the pricing frame exactly how each double-click handler reaches the grid. The paths I must check are the duplicate check for a single item, and how the times value multiplies each prescription line. The list of prescription ids taken, m_sXdIDList, also needs checking.

The prescription path must not go through the single-item duplicate check. In my scenario "阿莫西林胶囊" (id 1001) is already on row 1 from history. The "入院检查" prescription contains 1001 and 100, and it must still add both. I expect the grid, reading non-empty "项目名称id" rows, to be 1001×1, 100×2, 1001×2. The "xdid" column on the prescription rows should carry 8030703, and m_sXdIDList should become "8030703,", trailing comma included. So the duplicate hint is for taking one item by hand only. It should not block an agreed prescription that happens to overlap.

The history page loads lazily, so the test has to switch pgcMore to page 1 and back to 0 to make it fill. I want a UI-level test, not direct calls to the slots. It finds the item by exact text, asserts that exactly one matches and that the tree is visible, then clicks and double-clicks at the centre of its visual rect. A real mouse double-click only reaches the item when the widget is shown and laid out. That catches wiring and visibility faults that a direct slot call would hide. The times panel is opened the same way, and confirmed with a click on btnXDOK rather than by calling a slot.

The test pins down five things. A first double-click on a recent item fills row 1 with 1001, and a second one shows the "己存在" hint and leaves row 2 empty. Double-clicking the prescription shows pnlTimes. Confirming with spenum at 2 hides the panel and records the id. The grid then holds the three expected rows with their quantities and the xdid tag on row 3. The test starts from a saved recipe plus a fresh Add for patient ZY260001, so history already holds 阿莫西林胶囊.